In Save As, typing "portrait.tif" while the JPEG filter is selected gives "portrait.tif.jpg". A typed .jpg under the TIFF filter fails the same way. A typed jpg/jpeg or tif/tiff extension should decide the format. Any other extension should be replaced by the selected filter's extension, not have another appended.

Today SaveNameFor takes the format by value, derived only from the selected filter. It keeps the chosen name only when its suffix already matches that filter's type. In every other case it appends the wanted extension. So "a.jpg" under TIFF becomes "a.jpg.tif", and "a.b" becomes "a.b.jpg". The operator's typed extension is the clearer statement of intent, so I make SaveNameFor take Format by reference. A jpg/jpeg suffix sets 0, and tif/tiff sets 1, with the name kept as typed, case included. Other suffixes are swapped for the filter's extension. A bare name gets one appended. RunSaveAs has to make its format non-const so the decided value reaches SaveImageFile.

QFileInfo::suffix only looks at the file name. A dotted folder like "/p/v1.2/portrait" therefore still gets ".tif" appended and no replacement happens. Tests should check the returned name and the updated format for each case. They should also check that a shortcut-driven Save As of "portrait.tif" writes a real TIFF header under both filters, with no doubled extension.